Kelvio's window now reacts to every keystroke. It sets or clears a mark on a doubtful box and greys a result that no longer matches the inputs. The keystroke benchmark only measures Quarvel's panels, so nothing shows what this per-keystroke work costs in Kelvio. I want the benchmark to also time one keystroke in Kelvio's weight box, from the key to the mark and the stale look, against a bare box. It should report that figure in the summary table next to the Quarvel rows, with the same under-50-microsecond target, so a slowdown can't go unnoticed.

Today the benchmark builds Quarvel's Form1 and times key events in its area and carboplatin panels against a bare window with two labels. Each iteration is one real key event on the offscreen platform, a digit then a backspace in turn, fed through typeInTurn. Kelvio's frmmain now connects every input box's textChanged to markInput and markResultStale, so every keystroke in weight, height or age updates the box's marks and may grey Text4. That cost sits on the typing path but appears nowhere in the table. Form1's header has also moved under a window directory, so the include has to follow it, and I also need the energy frmmain header and QPushButton.

For the setup I fill Text1 with 70, Text2 with 175 and Text3 with 30, then click Command1 so that Text4 holds a result. markResultStale only greys Text4 when it is non-empty, so without that press the stale path would never run and I would be timing less than a user pays for. Once a result exists, typing a digit after 70 and deleting it again swings the weight between 70 and 705 kg. I expect the weight mark to come and go on every step, but that depends on energy::inputMarks and its bounds, which I still need to check. Typing in the weight box with no result would be a cheaper case, but a less honest one.

The baseline is a bare QWidget holding one QLineEdit preset to "70". That way the delta covers Kelvio's own handlers rather than Qt's line-edit editing. Reusing BareWindow wouldn't work, because its work is writing labels, a different shape. I pass an empty label list to typeInTurn for both benchmarks, since the effect under test is on the box and Text4, not on result labels. I register both in microseconds and add the row "keystroke, weight box (its mark)" under Kelvio, pairing KelvioWeightBox with BareBox at the same "< 50 us" target. I also widen the opening comment so it describes both cases.

One edge case is that the result, once stale, stays stale. Later iterations call m_stale.set(Text4, true) again on an already-stale result, so that branch runs each time. Whether StaleLook short-circuits a repeat set, and so whether the steady state is cheaper than the first keystroke, still needs a look in common/guard. A sanity check worth pinning is that after setup Text4 is non-empty and the weight box's marks actually differ between 70 and 705. If they don't, the benchmark times nothing interesting.